The pelora steps test needs an open step window, clicks through a test harness, reads a Qt table and saves a screenshot. It should check each button's recording without any window. The recording's generic shape now holds counters and rows in place of named comparison and exchange fields.

The narration of a comparison also treats equal values as merely "not less". When two students are both 155 cm, the step should say the heights are equal and that nothing is exchanged. The lesson should keep its step count and its existing wording for comparisons that do swap.

Today the test builds a `host::testing::StepHarness<Form1>`, opens a `StepWindow` and clicks each of the three buttons through the harness. It then reads `window.recording()`. It checks `recording.comparisons` and `end.comparison` at 190, takes `end.exchanges` from the end step, and rebuilds the listed lines from `end.order`, comparing them with the harness's view of List1 as a QStringList. After the loop it looks inside the window's `QTableWidget` for an "Age" header and an "18" cell, then saves a screenshot of step 2, a comparison of two heights. The test therefore stands or falls with the Qt step window, even though what it really cares about is the recording.

The recording format itself is moving to a generic shape. A step carries a kind that each library interprets (`sortlib::SortStep` here), a list of counters with a value and a total, and rows that point at elements. The fields `comparisons`, `exchanges` and `order` go away, so this test has to read the new shape. For a sort the end step should carry four counters. Passes come first, with a total of 19 for twenty people. Comparisons come second, with value and total both 190. Exchanges come third, with the per-member figures 31, 30 and 10 as before.

Rather than keep a window alive only to fetch its recording, I record straight from `Form1::lesson().record(index, {})`. That is probably the same recording the window would have shown. I still call `form.Command1_Click(index)` on a plain `Form1`, and a `form::testing::ListLines` helper watches List1, so the lines rebuilt from `end.rows` can be checked against what the click really lists. This keeps the important property: the recorded end order matches the real program's output. It drops the table-column and screenshot checks, which belong to the window, not to pelora. The first comparison is still `steps[2]`, and its three call texts (the Compare result, then lhs's and rhs's member values) are checked as before.

The second need is the wording for equal values. The sorting library's answer wording gains a third phrase for equality, and pelora's height lesson should use it. The roster has three students of 155 cm. On the first pass, comparing position 7 with position 1 means comparing two 155s. Compare returns False, and the sentence should say the heights are equal and not smaller, so nothing is exchanged. The last of the three 155s should keep position 1. The case next to it must not change: position 16 against position 1 compares 158 with 160, which is True and says positions 1 and 16 are exchanged.

For the new test I load the height recording into a `form::Player` and expect 391 steps. That pins down that the new wording changes no step structure. I find the two sentences by their opening text rather than by index, so the test does not depend on where in the pass they fall. Their full text, including the 交換しません ending, is compared exactly.

Other step tests and the sort library's own tests have to move to the same counter and row shape. The sort library's tests also need an equal-value case for the third wording. I should check that pelora's wording supplies the equality phrase in its own terms (身長 … は等しく). Otherwise the generic `%1 = %2` form may show through.